Texture bookkeeping in the executors is looked up by texture id draw after draw. Today every lookup goes through a hash map, even though the ids handed out are small whole numbers that come one after another, with GL names reused once they are freed. That hashing cost sits on a per-draw path and adds up over a frame. I want lookups for ordinary, small ids to be a direct index, while any id at all, however large, still works correctly. Behaviour must not change: a missing id is still absent, an erased id is gone, and records keep their contents.

In this file the wrapper executor keeps two per-texture records keyed by id, `versions` (a counter bumped on every update and destroy) and `opacity` (what is known about a texture's opaque texels). Both are `std::unordered_map<uint32_t, ...>`. `UpdateTexture` and `DestroyTexture` touch them. The lookup that checks whether a draw's texture is still the version it was recorded with, and the one in the coverage code that asks whether a texture is solid, run per draw. The software executor has the same kind of map for its `Texture` records, hit in `SetUpDraw` on every draw. Each of these hashes an id that is really just a small index.

So I'm adding a small shared table, `PlatD3dIdTable<T>`, to the internal header both executors include. Ids below a threshold (1 << 16) live in a vector of `unique_ptr<T>`, indexed directly. Anything at or above it falls back to an `unordered_map`. I considered a plain vector of `T` plus a present flag. But an erased slot should free its record, and a pointer returned by `Find` must stay valid when a later `operator[]` grows the vector. Heap-allocating each record solves both, and it costs nothing on lookup beyond one indirection. The table exposes `Find` (pointer or null, with a const overload), `operator[]` (creates a value-initialised record on demand, which covers the `versions[textureId]++` use), and `Erase`. That replaces the iterator-based find/end/second code with null checks, and the `<unordered_map>` include can go from both executor files.

Edge cases to get right. An id past the vector's current size must return null, not index out of bounds. Erasing an id that was never stored must be harmless, whether it is below or above the size. The boundary sits exactly at 65535 versus 65536, and 0xFFFFFFFF must not be used as a resize target, which is why large ids go to the map. Id 0, which the coverage code treats as "no texture" before any lookup, simply stays in the direct part. After an erase, `operator[]` must hand back a fresh zero record rather than the stale one. For `versions`, a destroyed-then-recreated id keeps counting on, since destroying it only bumps it. This is the same as the old map after `erase`, but `versions` is never erased here, only bumped, so nothing changes there.

A unit test should store ids on both sides of the threshold, including 1, 2, 65535, 65536 and 0xFFFFFFFF. It should check that untouched ids below and above the threshold (3, 70000) are absent. It should erase one near id, one far id and one never-stored id, then confirm the erased ones are absent and re-created as zero while the rest keep their values.